The selected text only stops at the first CR. A selection that holds a bare LF therefore gets carried whole into places like the Find and Replace dialogs, which expect a single line. The selected text should end at the first line break, whether that is a CR or an LF, so the dialogs get only the selection's first line.

Right now CEditViewPlus::GetSelectedText fetches the selection bytes with SCI_GETRANGEPOINTER and uses memchr for '\r'. It cuts the result there, or keeps the whole range if there is no CR. That covers CRLF and CR-only text, but an LF-only document such as "Zeile hier\nZeile hier" comes back with the newline in it. The same happens with a selection that begins right after a CR, for example "\ncd" from offset 3 of "ab\r\ncd". The fix is to shrink the length on each search: look for '\r' in the full range, then look for '\n' only within the part that is left, so whichever comes first wins.

The header comment needs to say "CR or LF". In the view test, the row that now returns "\ncd" should return "", and the test name should match. A Find dialog case with an LF-separated selection should check that only "Zeile hier" is offered and that the search goes ahead from it. Empty selections and an end of -1 keep their current handling, as the other test rows check.